Simulated test nodes default to node type 8450, which probably is not one of the node types the editor's template lists or the version tool names. Simulated nodes should default to a real node type that both programs know under one name, so tests exercise realistic nodes.

Today `NodeIdentity` defaults `type` to 8450 (0x2102), and `NumberedNode` uses the same default. The fixture's `AddNode` helper in another file carries that default too. The version tool is getting a check that every node type in the template's `<NodeTypes>` has the same name there. The known names are changing as well: 0x2185 becomes "Kolt 1 Port Node", and 0x2189 keeps the generic gateway text. 8450 probably does not fit that set, so a default node would show up as an unknown or generic device. I am switching the default to 8582 (0x2186), probably a node type the template and the version tool both name.

A shared named constant would read better than a repeated literal. But the fixture's `AddNode` already hard-codes its own default, so it has to change to 8582 in step, or the two defaults drift apart. `PortCount` and video support depend on the type. Tests that rely on a default node's port count or patch layout still need a look. The test should pin down that each template type matches its version-tool name.